The command reader misjudges several interpreters whose code arrives through options. Each case lets code through unseen or misreads it. fish: it runs every -c and -C, in any cluster, but only part of that is collected. A script given as a process substitution, or read from stdin, goes unnoticed. GNU sed accepts -e after a file operand, and awk's -W can load code. zsh --emulate takes a value. env --split is a valid prefix of --split-string. Options the reader does not know should make the command opaque. Word parsing should also record whether an expansion may split into several words.

Today read_awk and read_sed each walk their arguments with a hand-written loop. The loop stops at the first word that does not start with a dash. Only a fixed handful of letters count as taking a value, and any other dash word is skipped as a harmless flag. For sed this is wrong: GNU sed permutes, so in `sed input -e 's/x/y/e'` the old loop takes `input` as the script and never looks at the real one. For awk, -i and --include set from_file. That suppresses reading the program operand, even though gawk still takes its program from the first operand after an include. Unknown options are silently skipped in both loops, so an option the table does not know can carry code we never see.

I want one shared reader, read_options over an OptionSpec, to do the getopt work: clusters, attached and separate values, optional values, long prefixes, and permutation where the program permutes. The callers then only decide which parsed options matter. If it returns nothing, the arguments contain something the spec does not describe, and the honest answer is to mark the view opaque. For awk I list gawk's options with permute false, since awk stops at its program. -e and --source are read as program text. -f, --file, -E and --exec mean the program is elsewhere. -l, --load, and any -W value other than a plain setting like version or interactive make the view opaque, because -W exec=FILE and -W source=TEXT load code. For sed the spec permutes and -i is short_optional, so a suffix stays attached.

fish currently falls through the generic bash-style loop in read_shell. That loop is built around a single -c. It probably misses -C/--init-command, and it misses a -c buried after other value-taking letters in a cluster. I give fish its own path with its own spec and collect every -c and -C value as inline code. If any -c was given, nothing else matters. Otherwise the first operand is the script. If that operand expands into several words, as `fish <(curl ...)` does, we cannot know the file. If there is no script, or the script is /dev/stdin, and stdin_feeds says something is piped in, the code comes from the pipe. Both of those cases are opaque.

Telling "may split" apart from "expands" needs a new bit on ShellWord. I route every place that set expands through one helper. It sets expands, and it sets splits unless the word is inside double quotes. The exceptions are "$@" and "${...[@]}"/"${@}", which split even when quoted; the braced case is detected by an '@' anywhere in the expansion text. "$*" stays a single word. When quotes are ignored, m_quote is never '"', so everything splits, which is what that mode means.

Two smaller fixes belong here. zsh's --emulate takes the next word, so it must be skipped like --rcfile, or `zsh --emulate sh -c ls` loses its -c. In read_command's wrapper parsing, long options match by prefix as getopt_long does, though the first listed option the prefix fits is taken without checking that no other fits. That means --split is recognised as --split-string and its code is read. I guard against empty entries and against bare "--" matching everything.

Tests should pin the splits table: bare $N and $(date) split; quoted forms do not; "$@" and "${A[@]}" do; "$*" and single-quoted text do not; anything splits when quotes are ignored. They should also cover `zsh --emulate sh -c ls` yielding ls, fish -C plus -c collecting both, sed with -e after an operand, awk -W exec going opaque, awk -i still reading its program, and env --split reading code.